The model record stores its retained-mode scene objects (frames, visuals, materials, textures) as untyped void pointers. Every caller then casts them back, and nothing catches a frame passed where a visual is expected. I want the record and the ModelServices interface to carry real scene-object types. Every implementer, including this test/stub Services class, should keep compiling and overriding correctly.

Today ModelServices declares RmRelease, RmDeleteVisual and RmDeleteChildFrame taking void*. Those values come out of the record through RmStore and RmAs casts. This Services class overrides the three with void* parameters and forwards them to the SceneRm functions. The interface is moving to platform::rm::RmObject, RmFrame and RmVisual, and the SceneRm declarations change to match. The RmStore and RmAs helpers go away, so these overrides must take the typed parameters. If they don't, the override keyword turns the mismatch into a compile error rather than letting the override silently become a new overload.

This class doesn't override RmLoadTexture, so only the three signatures change here. The bodies stay as plain forwards, and View3DExists and ReleaseAxes are untouched. The other services implementers, SceneServices and CEditorApp, need the same edit. RmLoadTexture's out-parameter becomes RmTexture** there. A test should check that releasing and deleting frames and visuals through these services still reaches the scene functions with the same objects. The tests also need to keep building against the typed interface.